The benchmark's "read the first 64 KiB of a file" floor lives privately inside this one benchmark. Other benchmarks that want to compare their per-file work against the same baseline would each have to copy it, and the copies could drift apart. There should be a single shared definition, so every benchmark measures its floor in the same way.

Today this file defines `kHeadBytes` as 64 KiB and a local `ReadHead`. That function opens the path with `O_RDONLY | O_CLOEXEC`, reads at most `kHeadBytes` into a function-static `std::array`, and closes the file. It returns the byte count, or 0 on a failed open or a read that returns zero or less. Nothing in it depends on the metadata code, so I'm lifting it and its constant into a small bench header and including that here. The fcntl, unistd and array includes then go away from this file. `kRepetitions` stays local because it is this benchmark's own setting.

The signature must stay `std::size_t(const std::string&)` so `ReadHead` still fits the `PerFile` pointer alongside `WholeTable`. In the header it needs to be `inline`, or internal, to avoid duplicate definitions across translation units. If it is `inline`, its static buffer becomes one buffer for the whole program. That is fine as long as the benchmarks call it from one thread, which I should confirm for any other caller. A check should pin down that the returned count is the smaller of the file size and 64 KiB, and 0 for a missing file.